Rebuilding the flyable aircraft list slows down badly when many mod aircraft are installed. Every mod entry goes into the sorted list one at a time, and each one is placed by a scan. The list should fill quickly and keep exactly the order it gets today.

Today `rebuildFlyableList` calls `addItem` for every matching mod entry. For a sorted list, `addItem` probably finds its slot through `sortedPosition`, and that function is a linear `find_if` for the first entry that `text` collates before. Each insert then shifts the vector, so filling the list costs quadratic time. I plan two fixes. First, `sortedPosition` becomes an `upper_bound` with the same predicate. The entries are already in order, so this gives the same position with a logarithmic number of probes. Second, `TextList::addItems` takes the batch, appends it, `stable_sort`s the new tail and `inplace_merge`s it into the rest. Both steps are stable, so equal texts still keep their insertion order, with earlier entries first.

A batch has no single new index, so `newIndex_` becomes -1. An empty batch returns before it touches anything. The caller gathers the names into a vector first. I need two tests. One checks that two batches, including case variants and duplicates, give the same result as adding the texts one by one. The other checks that a 4,096-entry list with runs of equal texts finds the right places within 13 probes.